Sign-in tokens currently never expire, and nothing slows down repeated wrong-password guesses against the login endpoint. Tokens should lapse after a period of disuse, and repeated failed sign-ins from one address should be refused for a while. Both limits should be configurable from the command line.

Today authenticate accepts any token whose hash is in the tokens table, no matter how old it is. Login runs the password hash on every attempt, and it does so even for an unknown address. So guesses cost the server a hash each and are never held back. In the App header I am adding two settings to Options. One is tokenLifetime, in seconds since the token was last used, with a default of 30 days. The other is signInFailures, the number of refused sign-ins allowed per address per minute, with a default of 10. App gets a SignInLimit member, built in the constructor with a one-minute window. The new header for it gets included.

Elsewhere, authenticate reuses created_at as a last-used stamp. It deletes the token once its age reaches the lifetime and renews the stamp on each use. Login consults the limiter before any hashing, answers 429 with the number of seconds to wait, and records each failure. The command-line parser takes --token-lifetime and --sign-in-failures and rejects anything that is not a positive number. Tests should cover three things. A token used just before its lifetime runs out survives, while one left unused for the whole lifetime is removed. The attempt after N failures is answered 429. A correct password is also refused while the limit holds.